The PDF canvas works out each pen's dash pattern and line cap by itself: dash lengths per style, the special AltDot case, and forcing flat caps on dashed lines. Any other output that needs the same rule would have to copy it, and the copies could drift. The rule should live in one shared place in the platform layer so every output draws dashed pens the same way. The PDF output must stay exactly as it is today.

Today `PdfCanvas::StrokeSetup` takes a unit `u`, which is `pen.dashUnit` when positive and otherwise `max(w, 1.0)`. It builds the dash array per `PenStyle`: Dash is {6u,6u}, Dot is {2u,6u}, DashDot and DashDotDot are the longer sequences, and Square is {u,u}. AltDot gives {1,1} when `w <= 1`, and {0, 2w} with a round cap otherwise. After that it forces cap 0 for any dashed style other than AltDot. Only the mapping of the cap to PDF integers and the last step, turning the dash array into the "d" operator scaled by `k`, are specific to PDF. I plan to move the style-to-pattern rule into a small platform helper that returns the dash vector together with the resulting `LineCap`. The canvas then only maps that cap to the PDF integers 0, 1 and 2 and writes the array. I am not putting the PDF number formatting in the helper, because other back ends need the lengths, not PDF text.

The helper has to keep the odd details. AltDot uses `w` directly, not `u`, so `dashUnit` has no effect on it. The thin AltDot case keeps the pen's own cap. A round pen with Dash style still ends up flat. Solid styles return an empty array, which gives "[] 0 d". A test should render each style at a width of 1 or less and at a larger width, with and without `dashUnit`, and check that the "d" and "J" operators come out unchanged.